Several editor modules each carry their own small copy of the same "show this text on the message line" helper. Each copy fetches the window routines from the graphics-display layer, checks that a message callback is registered, and calls it. One worker in the fill operation inlines the same three lines. The duplication is easy to get out of step, and it leaks the window-routine table into code that only wants to post a status line. The graphics-display layer should offer one shared way to show a message, and every caller should use it, with no change to behaviour.

In this file, `message(edt_num, text)` gets `edt__gdisp_win_rtns()`. If the table and its `message` member are both non-null, it raises whatever `w->message` returns; otherwise it returns `E_OK`. `click` calls it four times: twice with "No features selected", once with the component-selection text, and once with the count summary built by `snprintf`. A second module has a byte-for-byte identical `message`, used by `unpick` with a single space. The fill worker in the select code spells the same check out inline. So the message-line behaviour lives in three places, and each of them reaches into the window table.

I'm putting one function, `edt__gdisp_message`, in the module that owns `win_rtns` and declaring it next to `edt__gdisp_set_win_rtns` and `edt__gdisp_win_rtns`. Inside that module, `edt__gdisp_win_rtns()` returns `&win_rtns`, which is never null. The function therefore only needs to test `win_rtns.message`, raise its status, and otherwise return `E_OK`. That matches what the local copies did in practice. I could have kept the local helpers and just renamed them, but that keeps the duplication. A shared header helper also lets the fill worker drop its inline block. The local `message` functions in both files go away, and every call site switches over.

Edge cases stay as they are. With no registered callback the call is a silent `E_OK`. A non-zero status from the callback still propagates through `GEN_RAISE`, so `click` still returns early on failure just as before. Tests should pin three things: with a recording callback registered, `click` and `unpick` post exactly the same texts as today, including the lone space; with no callback, both return `E_OK`; and an error returned by the callback surfaces from `click`.